A fresh install has no result-statistics database and no temperature-history database. The setup tool lays down the help pages, the skins, the icons and the record template, but not these two. The panel's statistics counters only update existing rows and never insert them. The temperature reader reads columns by position. Both fail quietly on a missing or wrongly shaped file. Each database should be provisioned as an empty template plus a live copy, with the exact rows and columns the panel expects. Both should appear in the tool's `--list` output. Rerunning the tool must still keep whatever the panel has already written.

The tool already puts its resources into the target folder. Running it with `--list` prints resource names, and the test expects at least "help", "images_icons", "images_skin" and "recordnull" in that output. A later check sorts the names, so the listing is probably expected to come out in order. Another test says a rerun keeps the live files the panel has written. The result-statistics and temperature-history databases are not covered by any of this. The panel relies on both, and neither behaves well when its file or its shape is wrong.

The shape matters more than the file simply existing. The statistics code only issues updates against rows keyed by name. A missing row means a count that silently never moves. So the template needs a row for every name the counters touch. That is cameras 0 to 7 plus the aggregate 8, crossed with stages 0 to 3 plus the aggregate 8, which gives 9 × 5 = 45 rows. Each row's value1 and value2 hold 24 space-separated zeros. I will check the total count, a handful of names spread over the corners (C0_D0, C7_D3, C8_D8, C3_D8, C8_D2), both value columns split on spaces, and that a stage outside the set, C0_D4, is absent. Splitting with Qt::SkipEmptyParts keeps the comparison from depending on stray separators.

For temperature, the reader takes fields by index, so a name check alone is not enough. Every table camera1 through camera8 must have exactly 45 columns. Column 0 is insertTime. For each stage j from 0 to 3, D<j>Time sits at 1+11j and the ten region columns D<j>T<r> sit at 2+11j+r. I will assert each position, that there is no camera9, and that camera1 starts empty. The template must carry no history.

I could have the panel create missing rows or tables at runtime instead. That spreads schema knowledge into the running code and still leaves the column positions implicit. Shipping exact templates keeps the contract in one place, and a test can pin it down. I will make the tests data-driven over both the template and its live copy. A copy that differs from the template would defeat the point, and the live file is what the panel actually opens.

Some edge cases follow from this. The live copy must only be created when it is missing. Otherwise the existing rerun test, which keeps what the panel wrote, breaks, so the rerun path needs a look for these new files too. The `--list` check grows to include "resstatisticsnull" and "temperaturedatanull", and the sort check still has to hold for them. Inside the tests, each QSqlDatabase and QSqlQuery lives in an inner scope, so it is gone before removeDatabase("check") runs. That avoids the still-in-use warning and lets the second data row reuse the connection name.

Beyond the resources themselves, the test target probably has to link Qt's SQL module with the SQLite driver and include QSqlRecord and QSqlQuery. The tool's resource registration also has to pick up the two new databases, both as templates and as live files copied on first install.